Three of the archive tests each build their own archive of the LOTE12 and LOTE20 runs, and each builds it slightly differently. The round trip uses plain ASCII lot 20 bytes. The filter test renames lot 20 to CÁDIZ-17 and Peñón but lacks the multi-line description. The sort test omits the 2015 run. These tests should all run against one archive holding the richest version of the data, so byte-for-byte return also covers non-ASCII bytes. The version test and the line-splitting helper are also longer than they need to be and should be tightened.

Today the round-trip test writes LOTE12 with sample 1's description split by a CRLF, and LOTE20 straight from the mixed_comma template. The filter test writes LOTE12 without that split, LOTE20 with GOLFO-16 replaced by CÁDIZ-17 and "M- by "Peñón- in Latin-1 bytes, and a 2015 LOTE12. The sort test writes just the two plain runs. So no test checks that the archive gives back non-ASCII bytes unchanged, and the same setup is written three times.

I want one gtest fixture that folds all of this into a single archive. Its constructor writes the three files under their dated names and adds each one. It expects AddRunEnd::Added every time, so a failed import shows up at once. The fixture keeps the LOTE12 and LOTE20 byte strings as members, so the round-trip test can compare against them directly instead of rereading a file. The three tests become TEST_F and use the fixture's archive. A fixture is better than a free helper that returns an archive plus bytes because the tests need both the archive and the exact bytes.

Merging the data changes what each test sees, so I have to check the expectations. The round trip still filters by lot. It now compares LOTE20 lines taken from the renamed bytes, so the Latin-1 characters go through the archive and must come back intact. The sort test now also has the 2015 run. That run is an older version, so the default listing of current versions should still have 26 rows. The 26U assertion and the lot-number and depth positions should hold, but I will rerun them. The filter test's LOTE12 now holds a quoted description with a line break. Its counts, such as 26 current and 38 for "all", should not move, but that needs confirming.

linesOf can be a single loop. Each line ends just after the next CRLF, or at the end of the bytes if no CRLF is left. I take the minimum of the find result and size minus 2, then add 2. When nothing is found, that lands exactly on the size. For a one-byte string, size minus 2 wraps around as an unsigned value and adding 2 wraps back to the size, so the result is still right. An empty string yields no lines, the same as before.

The version test currently archives June 6, June 7 and an older June 1 run. It checks that June 7 is current, adds a same-moment run written with "7/6/2016", counts 48, and re-adds a copy of June 6. I will drop June 6. The test will add June 7, then the same-moment run, then the older June 1 run. It checks that there are 12 current samples and that a sample is current exactly when it belongs to the same-moment run. The test then re-adds a copy under another name with the "7/6/2016" bytes. That copy must report AlreadyArchived with the same-moment run's id, which shows duplicates are matched by bytes and not by name. After that there should be 36 samples in all versions and 3 runs. I check the end and the run id together as one tuple.

The tests should pin down four things. Whole and partial runs come back byte for byte, including Latin-1 text and a description that spans two physical lines. Requested ids may come out of order, repeated or unknown. The latest archived run of a moment wins even when an older run is added after it. Re-adding identical bytes adds nothing.